Attaching an exam is not all or nothing today. The exam row is saved on its own, then rights and user copies are written one user at a time. A failure partway, such as a locked file, leaves a half-attached exam behind, and a retry then trips over it. The error shown is the raw database message, and it does not say which file failed or what to do. An attach should either fully happen or leave nothing behind. A code that is already attached should be refused. A failure should say, in plain words, which file is at fault, why, and what the user should do next. Detach failures should be worded the same way.

Right now `AttachDatabase` opens a `db::Transaction`, calls `system.addExam` and commits it straight away. After that it loops over the users. For each one it calls `profileOf`, then `Gen_UpdateRights`, which writes the right and the copy in the exam database, apparently in its own transactions. The first error returns `Failed`, but everything committed before it stays: the Bq_Exam row and the rights of earlier users. The header says as much ("rows written before stay"). The error text is just `describeError(error)` appended to `errorText`, so the user gets a driver message that names neither the file nor a remedy.

The cause is the shape of the work. Each write commits on its own, and `Gen_UpdateRights` is a whole-operation helper that cannot join a larger transaction. Wrapping more calls to it would not help. What I need are the pieces it is built from, each taking an open connection. So I expose a `writeUserCopy(db::Connection&, …)` overload, which the path-based version now just wraps in its own transaction. I also use a right writer that takes the system connection, `writeUserRight`, which is probably the exposed form of the existing `writeRight`. The fields now travel as `UserCopyFields`, which carries no password. The test expectation changes to match: copies hold login, names and email only.

The new flow uses one transaction per file. On the system connection I first check `hasExam(examCode)` and refuse with `adminText::AlreadyAttached` if the code is taken. Then I add the exam row, and for each user with a profile I write the right and gather the copy fields. `step` still runs after every listed user. Next I open the exam file and write all copies in a second transaction. The exam transaction commits first and the system one last. This order is deliberate. If the final system commit fails, the copies left in the exam file are harmless, and a retry rewrites them because `writeUserCopy` updates an existing copy. The reverse order could leave an attached exam without its copies, which is not harmless. If anything throws before the commits, both transactions roll back on destruction.

For the wording, a `problemText` helper builds three lines joined by "\r\n": what failed, the file and why (from `db::problemInWords` with `Access::Writing`), and what to do. If the exception is a `db::DbError` of class `Busy`, the advice is to close the program that uses the file. Otherwise it says nothing was changed and the file should be made writable. An `inExamFile` flag tracks which file a failure belongs to. It is set just before the exam file is opened and cleared after the exam commit. That way a failing system commit is still blamed on the system database, named by `connection.path()`. `detachProblemText` reuses the helper for detach. The header should say that detach lets database errors reach the caller.

Some things need a look. `SystemDatabase::hasExam` has to exist and compare codes the same way the rest of the code does. The includes for `DbError.h` and `ErrorWords.h` are needed. Any callers of `Gen_UpdateRights` that pass a password must drop that argument. Holding the system transaction open while the exam file opens is fine, because the exam transaction is short-lived.

The test should run several failure cases against one exam and check three things for each: the error words exactly, that no exam row, right or copy is kept, and that a retry then attaches. The cases are the exam database locked by another connection holding BEGIN IMMEDIATE, the system database locked the same way, the system database read-only, and the second copy write refused. The existing success test should keep checking rights and copies, and should now also confirm that no password is written to the exam file.